The lock-cost tool reports how soon the swarm first covers the output, but only the first lock gives a true figure. Each later lock takes over from one that was killed, and the compositor then fills the output with its red screen for an abandoned lock. That screen already passes the "swarm is showing" test, so later runs report the swarm almost at once. I want the swarm time to be counted only when the motes themselves appear, whether the output was black or the compositor's red before. The header comment should also describe the sampling and the takeover accurately.

Today `startLock` polls the output and counts `litPixels` of each shot. It records the swarm time at the first shot where that count exceeds `MOTES`. As I understand it, lit means not black. That works on a fresh black output. It fails once the previous lock has been killed, because the compositor paints its own solid red screen for the abandoned lock, and every pixel of that counts as lit. So from the second run on, the swarm time reflects the red screen, not our first frame.

I could look for a specific red, or for the pink and orange of the stored settings. But that ties the tool to the compositor's colour and to whatever swarm settings are in force. A simpler rule covers both cases. Find the colour that most of the shot has, and count every pixel that differs from it. A black screen gives zero, and so does a uniform red screen. A swarm over its background gives the motes. I will tally each packed RGB value in a map, keep the largest count, and return width times height minus that count. This needs `<map>` and `<algorithm>`. The threshold stays at `MOTES`. An edge case is a shot whose pixel data is empty or short. The loop guards i + 2 against the size, so it tallies nothing and returns width times height.

Counting colours in a map for every pixel makes each shot slower to evaluate, and the shots are taken back to back. So the header should stop claiming a shot every few milliseconds. Instead it should say the shots come one after another, some 50 ms each, with the time being that of the first shot showing the swarm. It should also note that each lock takes over a killed one, which leaves the compositor's red. Checking the result means confirming that later runs' swarm times are no longer near zero and are in line with the first run's.